Running tarnwick without --headless or --list only prints that the window is not built yet and exits with 1. Plain `tarnwick` should open the desktop window, honour --profile and --connect, and exit cleanly with 0 when the window closes.

Today Run sends import and list to their own handlers. Any other invocation without --headless hits an error stub that says the window is not built and returns 1. The ui package now exists, so I route this case into ui::Run. I give it a one-element argv built from a local char array, so Qt never sees our own flags. I also pass the providers plus opt.Profile, opt.Connect and opt.Elevated. I hand over both keys, not the merged key the headless path computes, because the window selects the profile first and then the connection. A failure such as no display becomes "error: " plus the message, with status 1.

Closing the window does not end a session that is still running. So after ui::Run returns I wait up to two seconds in providers::base::WaitTasks. If the tasks have not finished I call std::_Exit(0) rather than hang on teardown. Tests should pin the exact no-display message. They should also check an offscreen run that gets SIGTERM and exits 0, makes "lab" the last-used profile, and logs the missing tray. The i18n table count changes too.